The launcher has no awareness of Agones. When it runs in a game server pod, the fleet never hears its state, and an operator's stop does not end the game server. It also assumes it lives in a writable folder beside its executable, which is wrong for the installed package. It should report to Agones when the pod provides the SDK port, and keep its base folder in the home folder when installed.

Today GetDefaultBaseFolder just appends "Tovrin/" to the executable's directory. Under an installed package that is a read-only bin folder, so I hand the executable folder and HOME to a shared helper in InstalledFiles. That helper can choose between the build tree and the home folder. The other spots that probe paths next to the module (window module, README, Wine helpers) are moving to the same helper family, so all layout rules live in one place. For Agones I build a reporter in StartServer, right after the control channel opens, from m_Events and AGONES_SDK_HTTP_PORT. It probably comes back empty when the variable is unset, so local runs behave as before.

Driving the reporter from events, not direct calls, keeps it decoupled. An operator stop must end the game server, but a supervisor restart must not. So EmitServerStopped now carries a "reason" of "operator", and the reporter can tell the two apart. The supervisor test should pin this down: no stop event across a restart, then exactly one "operator" stop after the manual stop. At shutdown I reset m_Agones after FinishRun and before the instance mutex is released. That way the reporter's destructor can deliver the shutdown the stop asked for while the process still owns the run.